Two table-look tests each build their own list of the boxes that must stay clear: the five claim buttons starting at kBtnPass, and each seat's panel extended 20 pixels downward to cover the marks under it. The two copies can drift apart. If one test changes what counts as a panel and the other does not, the tests disagree without anyone noticing. Please have both tests get this set of boxes from one place. Also shorten the long comment on the claim-word test so it still says everything it checks, in fewer words.

Right now the panels-and-buttons test fills its `controls` vector inline. It loops over `std::span(s.buttons).subspan(CMJMainGame2::kBtnPass, 5)`, adding each button body. Then, inside the per-seat loop, it adds each player's body with `bottom += 20` and measures gaps against that panel. The claim-word test builds a `keep` vector of name/box pairs. It adds each seat's padded panel inside its per-seat loop, then the clock digits, then the five claim buttons. So the panel-plus-marks rule and the button range are written out twice, and nothing ties the two copies together.

I'll give `TableLook` a `Controls()` method that returns the five claim buttons first, then the four seat panels with their 20-pixel extension. `TableLook` already holds the scene as `s_` and already gives the other shared measurements (`Wall`, `Discards`, `HandAndMelds`, `InfoBoard`), so this fits there better than in a free function. The order matters. The panels-and-buttons test needs each seat's own panel to compute `gap`, so it will index `controls[5 + seat]`. That index only works if the buttons come first and there are exactly five of them, the same count as the subspan. I'll note the order in a comment on the method so the indexing stays correct.

In the first test, `controls` starts as `look.Controls()` and `panel` becomes a const reference into it. The other vectors are only read after this, so nothing can reallocate it and leave the reference dangling. Where the panel comparisons use `controls` as a whole, they see the same nine boxes as before, because the old loop built exactly these nine, in the same order. Order doesn't matter for overlap checks.

In the second test, `keep` becomes a plain `std::vector<Box>`: `look.Controls()` plus the clock digits. That drops the names in the failure messages. I could keep names by returning pairs from `Controls()`, but then the first test would have to unpack them. `Show(b)` already prints the coordinates, which is enough to identify which box is involved. A short comment on the loop will say the boxes are the buttons, the panels and the clock. The per-seat `inside` checks on hands and discards don't change. Only the panel additions come out of that loop.

One thing to keep in mind is that `Controls()` reads button and player bodies when it is called. Both tests currently construct `TableLook look(rig)` after `UseSurface` and `fold`, so the layout is already settled at that point, the same as when the inline code ran. The call has to come right after `look` is constructed and not be hoisted above the fold. The second test also calls other things between setup and the overlap checks, such as the volume-board setup. I should confirm that none of those move the panels or buttons. Before, the panels were collected inside the seat loop, after each `HandAndMelds` call, and now they are collected up front. This is probably harmless but worth a look.

The tests' coverage should stay the same. They are the checks themselves, so what matters is that each still tests the same set of boxes, with the same 20-pixel pad, and that the first test's per-seat panel is still that seat's own panel. Running both at every size and fold should give the same pass/fail results as before. I'll also condense the claim-word test's header comment to cover every word, seat, size and fold; the clearances; following a fold the way the claim pointer does; the volume board; and the scene's own box holding every probed place.